The benchmark executables always seed their hospital database with the generator's built-in number of admissions. There is no way to run them against a smaller or larger population. Benchmarks should share one configurable admission count so that they can be measured at different data scales.

This benchmark opens a hospital database, from the connection string in cs, with CreateWithDemo. When the database holds fewer than 1000 patients, it calls server::generateHospital(*conn, now) with no options and then adds poll history. The admission count therefore comes from the generator's default. Every other benchmark does the same, so the scale is fixed across the whole suite. The generators evidently take an options struct with an admissions field. I want to pass a value from one shared helper, benchAdmissions(), which lives in a common BenchSeed.h. That keeps the chosen size consistent everywhere, rather than each benchmark reading its own setting.

The guard of fewer than 1000 patients stays as it is. If a database already has at least 1000 patients, it is reused and not regenerated, whatever count is requested. If the requested count produces fewer than 1000 patients, reseeding may run on each fresh open, which probably deserves a look. The other benchmarks need the same edit, including the inventory, medicine, exam and billed-line generators. A check should confirm that the patient count follows the configured value.